When a save is interrupted part-way, for example because the writing process is killed, it leaves a temporary file of our own name lying next to the target. The file is only cleared by a later save into that folder. Where the file system supports it, an interrupted save should leave nothing behind in the folder. The old naming path must stay available for the file systems and callers that need it.

Right now `StagedFile::create` always opens a file with a `temporaryName()` in the folder and holds a lock on it. `commit` fsyncs the file and then renames that name onto the target. The name is removed only by the destructor or by a later `removeAbandonedTemporaries`, so a killed writer leaves an entry on disk. Where `O_TMPFILE` and `/proc/self/fd` are available, I can create the file with no name at all and give it one only at commit time through `linkat`. If the process dies, the kernel discards the file.

There are two cases at commit. When `mustBeNew` is set, linking straight to the target already fails with EEXIST if the target exists. A replacement is different, because a link never overwrites an existing name. So in that case the file first gets a temporary name, retrying on EEXIST up to 8 attempts, and is then renamed over the target as before. To cover both paths, I add a `committed_` flag so that a second commit returns EINVAL. I also move the shared completion step, which sets the flag and fsyncs the folder, into `finishCommit`. `name_` now also means "unnamed" when it is empty, and the comments need to say so.

I keep a `named` option so that tests, and probably some callers, can still force the named path. Existing tests that count two or three directory entries during a save need those counts dropped. New tests should check that a forked writer calling `_exit` leaves only the target in the folder, skipping where `O_TMPFILE` is unsupported. They should also check that a second named save's clean-up leaves a first named file that is still in use untouched.